Backdrops drawn with ink 13 (an effect object) do not work at runtime. A backdrop added to a layer at runtime loses its effect: its record ends up with no effect object at all, so it cannot draw with the effect it was given. Releasing a record or freeing a layer's backdrops also never deletes any effect the record holds. Each runtime backdrop that uses ink 13 should draw with its own effect object. That object should go away when the record is released or the layer's backdrops are freed, so that effects neither vanish nor pile up from frame to frame.

Today `AddRunBackdropToLayer` copies the given record and then sets `r.effect` to null. It leaves a comment that the effect services will copy the ink 13 effect later. `ReleaseRecord` and `FreeLayerBackdrops` likewise only null the pointer. So a runtime backdrop with ink 13 has nothing to draw with, and any effect it did hold is never deleted. The rest of the effect work is landing at the same time: sprite blocks create their effect from the object info, `Dismantle` deletes it, and `FreeObjectInfos` deletes the info's effect. That leaves this file as the gap for backdrop records.

I want each record to own a clone of the effect it was given, made with `CloneEffect(given.effect)`. I prefer that to sharing the pointer. The caller's effect, probably an object info's, is deleted elsewhere (`DeleteBackdropEffects`, `FreeObjectInfos`). A shared pointer would either be freed twice or outlive its owner. Owning a copy means the record frees exactly what it made.

Every test checks the masked ink, `(r.ink & InkCodeMask) == InkEffectObjectCode`, before creating or deleting. For other inks the `effect` field may not hold an effect object, so only ink 13 records may touch it. There are two release paths, `ReleaseRecord` and the loop in `FreeLayerBackdrops`. Both need the delete, and both still null the pointer afterwards. The physics link stays with the physics services.

A test should pin down three things. A runtime ink 13 backdrop gets a non-null effect that is distinct from the given one. Freeing the record or the layer deletes that effect exactly once. A backdrop with any other ink ends with a null effect and no delete call.